The file tabs in the Orva screen's tab panel are hard to read. The tab title text does not use the panel's front-tab colour, and it can run into the tab's close cross. Each tab title should be drawn in the front-tab grey, sit clear of the close button, and show a dimmed grey on tabs that are not in front, so that file names stay readable.

The OrvaScreen test that drags drops into user slots already checks that one tab titled "NEW FILE" exists and that a file slot has the right bounds. It never looks at how the tab text is drawn. Because of that, nothing stops the title from being painted in the wrong colour or under the close cross. The expected front colour is grey 0xFFD4D4D4, and the back colour is that grey at 0.4 alpha. I want one helper, shared across screens, that checks a tabbed button bar: each tab's text colour matches the front or back colour, and the text area does not overlap the close button. I'll put it in a support header so other screen tests can reuse it, instead of writing inline checks against getTabbedButtonBar here.

The tab drawing code, probably in the tab panel or its look-and-feel, has to change too. It should set these text colours and inset the text so it ends before the close cross. I still need to check where that code lives. The test should cover the single-tab case right after the new file appears. A tab bar with more than one tab would also exercise the dimmed back colour.